The building tests mostly check behaviour well away from the tuned thresholds. If any comparison turned from strict to inclusive, or the other way, they would still pass. The thresholds are "Low Motive", "Lowest Motive", "Max Motive", the wall line at the radius, a building's capacity, one unit of food, "Rooms Per House", and the 1.4-radius push-out.

I want these edges pinned, each with one value exactly at the mark and one just past it. The same goes for the hall menu after a single upgrade. The tuning sheet defines exactly where each rule flips, and gameplay balance depends on that.

This work is coverage, not a behaviour change. Each rule under test is a comparison against a tuned number, and the existing cases sit comfortably on one side. I therefore add cases that straddle each mark by a small step, and read the intended direction from the tuning names and the comments beside them. Where a case fails, the code is wrong about its boundary and needs mending next to the test. I cannot assume every boundary already holds.

The hall menu only has cases before any upgrade and after all of them. I open it after a single upgrade. The first entry should be "Buy Temple $15", showing the three extra buildings arrive at once. The last should be "Upgrade City Hall $150", showing the upgrade is still offered below the top level.

Wall placement is the fiddliest case. Rather than hard-code coordinates, I find the point at a given signed distance from the wall by bisecting along x at y 510, using `SignedDistance`. Sixty halvings of a 200-unit span make the point effectively exact. I then probe at -6.1, -5.9, 5.9 and 6.1 against a radius of 6. The house may only go beyond -6, the farm only beyond +6, and the band in between refuses both.

The building-use cases follow one pattern each:
- A room given back twice must not lift `GetFreeRooms` past "Rooms Per House".
- A silo holding exactly one unit still counts as a meal.
- `Enter` refuses at the hunger cutoff when there is no meal. At "Lowest Motive" 10 with cutoff 5 it refuses; at 10.1 it admits. The store must stay at 0.5 throughout.
- A factory with one place left is still pickable.
- Once full, `AcceptsUser` still takes exactly one more at the door, and stops after another occupant goes over.
- A creature exactly 1.4 radii from a dropped building stays put. One 0.05 closer is pushed. I lift the house off the ground so the gap is exact, and I assert that distance before pushing.

The motive table is the densest part. One tenant is probed against a farm, a factory, a market and its own house at hunger and energy of 40/40.1, 10/10.1 and 100. The rows check whether the farm and factory accept it, whether the market keeps it, and whether the factory and house allow a stay. They also check whether the house scores it, with -1 meaning it does not serve, and whether the house takes it. Two rows matter most. At energy 10 the house scores and allows a stay while everything else refuses. At energy 100 (the maximum) the house no longer takes its tenant.

The neighbouring test files get the same treatment for protest, the hall's feeding, rooms counted against population, piles, the global store, icons, slowing and errands. That work is parallel, not a dependency for this file. I still need to check that the fixture helpers I lean on, `Standing`, `NewBuildingAt`, `PlaceAt` and `PushCreaturesOutOfBuilding`, are reachable from these fixtures. I also need to check that `FreeRoom`, `AllowsStay` and `CanPlaceAt` are public. Every failure message in the table loops carries the probed values so a broken edge is obvious.